Several frameless dialogs (the project report, firmware upgrade, interface address and the universal dialog base) each build their own background panel, bold caption and close button by hand. The copies have drifted apart in widget type, style, glyph, placement and focus behaviour. I want one shared way to build this dialog frame, so the dialogs look and behave the same unless one deliberately differs.

Each dialog constructor creates a "Background" widget, applies a style lookup, adds a "caption" label, makes its font bold, and adds a "closebutton" with a glyph, a position and sometimes Qt::NoFocus. The differences are small but scattered. Firmware upgrade and interface address use a plain QWidget with DialogBackgroundStyle. The universal base and the project report use a QFrame with RootHudWindowStyle. The project report uses an Arial 18 caption, a ✕ glyph and a close button that Tab can reach. I'll add one helper in the shared widget utilities that always builds a QFrame, taking the geometry and a small look struct. The struct's defaults are the common case: DialogBackgroundStyle, caption at (16, 8, width−64, 28), a 28×28 close button at width−40, a × glyph, and no focus. Dialogs override only the fields where they differ. I prefer this to a base-class constructor because the project report parents its panel to RootObject, not Scene(), and sits inside a margin with a mask.

There are a few edge cases. The two DialogBackgroundStyle dialogs become QFrames. Their caption widths move slightly to width−64, while their close buttons stay where they were. The caption stays bold even when a look supplies its own font. The header needs a QFrame forward declaration. Tests should pin the object names, the bold caption, the default NoFocus close button, and the default geometry.